Saving the logger's settings currently overwrites kv730.ini with just the six settings, in the PC's line ends. Any other keys, comments, ordering and the logger's own line-end style are lost. Saving should change only those six settings and leave the rest of the file as it was.

Today writeFile opens a SaveFile and writes toText() through TextOutput with the platform's line end. Whatever the logger's kv730.ini held before is thrown away: extra keys, comments, the line order, and CRLF ends become LF or the reverse, depending on the host. I want to read the existing file first and merge the six settings into it, line by line. The header comment has to describe this.

The merge matches keys on trimmed text before '='. It rewrites a line only when the value differs, so untouched lines stay byte-identical. The line end comes from the file's first newline: CRLF if a '\r' comes directly before it, otherwise LF. Only a file with no newline at all falls back to the platform's line end. A missing key is appended at the end, with a line end added first if the last line lacks one. If the old content is empty, the result is toText() with the given line end. For the read, anything that is not a plain file, or is larger than 64 KiB, is treated as absent. I keep the replace-on-commit behaviour, so the logger never ends up without a file. TextOutput then writes these bytes as they are, with "\n". Tests should cover CRLF preservation, changed versus unchanged values, foreign keys and comments kept, appended missing keys, and a last line without an end. The writes table gets a "before" column for this.